Form fields and list boxes are addressed by string names such as "E3dB", "EdBmag25" and "ListBox2". A typo or a renamed widget compiles fine and only fails quietly at run time. Names also collide, because "ListBox2" means different lists in different windows. Field and list access should be checked by the compiler.

Today ComputePowerFigures reads the -3 dB frequency with dp.number("E3dB"). When Qes is zero it reports the problem with dp.addLine("ListBox2", ...). It writes the 25 Hz level with dp.setText("EdBmag25", ...). These are all bare string keys. Nothing ties these strings to real widgets, so a misspelling produces no error or a silent miss. The same name "ListBox2" is reused for the driver database's comment list and for the main design list, so the name alone cannot tell which one is meant.

I'm moving the whole DesignParameters/FieldStore interface to enumerated identifiers, Field and List, which look up a spec entry carrying the widget name and default text. This beats a set of string constants, which would still type-check as any QString. The other call sites have to move in the same step, since the string overloads go away: the vent and alignment code, the driver database's DriverFields, the Get Driver form, and the selector's setText.

This file itself only swaps in three keys, and its arithmetic stays as it is. A test should check that E3dB and EdBmag25 resolve to the same widgets as before. It should also check that the "Error" line still lands in the main ListBox2.